The piece type's kind and colour fields still use Hungarian-style names (m_nKind, m_nColour), though both now hold enum values, not plain numbers. The names should match the type they hold, and every user of these fields, including this board-message test, must be updated to the new names so everything still builds.

CBasePiece exposes its kind and colour as m_nKind and m_nColour. The "n" prefix suggests an integer, yet the values are compared against PieceKind and Colour enum values, and the wire code goes through WireValue to get numbers out. The prefix misleads, so I am renaming them to m_kind and m_colour. I am leaving m_bUnmoved alone, since it really is a bool and its prefix is still accurate.

In this test the only change is the queen assertion at square (7, 4) after the join replay, which now reads m_kind. The same mechanical rename has to reach the pawn move builder, the study window's drawing code, the table server's position key, and the other tests. There is no behaviour change, so no new test is needed. The existing assertions already pin the fields' meaning, and a successful build with the suites passing is the check that no old name is left.